Loading a UTF-8 question bank is slower than it needs to be: the reader spends work on text it never keeps, such as question texts it skips. The load should tell UTF-8 from CP932 quickly and convert only the lines it keeps. A character without a CP932 form must still be caught.

The header offers `LooksLikeUtf8`, which only says whether text is UTF-8 with some multi-byte character, and `Utf8ToCp932`, which converts and lists each `BadChar`. So a loader probably has to convert the whole UTF-8 text before it knows that every character has a CP932 form. That means copying and converting lines, every question text among them, that it then throws away. I want one cheap pass that answers three things together: whether the text is valid UTF-8, whether it has a character of more than one byte, and whether every character has a CP932 form. I am declaring that as a small result struct next to `LooksLikeUtf8` rather than changing that function's bool answer, which other callers may rely on.

The promise that matters is that when `fits` is true, `Utf8ToCp932` of the whole text, or of any single line, reports nothing bad. A reader can then convert lines lazily. A leading BOM is skipped. The pass stops at the first byte that is not UTF-8, so CP932 input costs little, and characters outside the Basic Multilingual Plane count as not fitting. Tests should pin down these cases: CP932 bytes give `valid` false; ASCII-only text gives `multi` false; a character with no CP932 form clears `fits`; a BOM does not affect the result; and `fits` agrees with an empty bad list from `Utf8ToCp932`.